When an application reads slowly and the medium delivers faster than the receive ring can hold, received bytes can be lost. The only trace today is an overrun event in the log, so a run can look clean even after data was dropped. Every byte should arrive once and in order, and any loss that still happens should be countable, so that tools can report it as a failure.

The header currently exposes buffer counts and a transmit-taken counter. It offers nothing that tells a caller whether the receive ring overran, and nothing lets a device say its reads must come in whole chunks. My plan is for the RX thread to read only what the ring has room for, and to wait when there is too little room, instead of discarding what the ring already holds. That holds the medium back. A USB packet arrives whole or not at all, and a read shorter than a packet overflows, so such a device needs a protected SetWholeReads. With it set, the receiver reads only when a whole GetIOSize(0) chunk fits. The alternative of always reading full chunks would stall byte-wise media for nothing.

I also want a public GetRxOverrunCount, counted since construction, so the client-mode runner can fail a run that lost bytes. Readers and Flush must signal that they took bytes, so a waiting receiver resumes. Tests should pin two things. First, a burst of sixteen rings' worth of data, read 100 bytes at a time, arrives intact with no overrun under loopback and playback. Second, a ring of one byte overruns, and the count matches the logged events.